A SELECT whose parameter values are sent at execution (through SQLParamData) does not get its scrollable cursor built by the layer. The layer builds that cursor only after a plain execute, so such a statement scrolls wrongly or not at all. The layer's own later statements would also resend the partial values handed down at execute time instead of the complete ones. The cursor should be built once the last value is in, using the complete values.

Right now DRV_ParamData passes straight down to the table below, and the layer test pins that. scs_Execute goes through AfterExecute, which builds the cursor only when the code is 0 or E_IM902 and the kind is KIND_SELECT. When the execute returns E_IM922, meaning values are still needed, nothing happens later, because the statement actually runs inside the final SQLParamData call, where the layer does not look. I will record the waiting state on the LayerCursor in AfterExecute as an awaitingValues flag. Then I will serve DRV_ParamData myself: pass the call down, and return without doing anything if the cursor is not waiting or the call is still asking for values (E_IM922).

On success, I need the complete values. Only the agent holds them after the dialogue, so the agent registers a lookup through scs_SetParamsLookup. It is stored atomically, like g_lookup. If the lookup gives a Dataset and KeepParams fails, I return that error and clear the flag. In every other case, including failure, the call goes through AfterExecute, which clears the flag, since the code is never E_IM922 there. The header comments should say that without a lookup the values stay as they were handed down. The test should check that DRV_ParamData now points at scs_ParamData, and that a scrollable cursor exists only after the last ParamData call succeeds.